The metamagic spell page builds its own page frame by hand, both the opening (screen name, framed box, hover reset, invalid-creature exit) and the closing (help bar, pointer, cursor, hover caption). The other spell pages need the same frame. It should be shared so the spell pages cannot drift apart in how they open and close.

Today DrawMetamagicPage sets LastScreenDrawn to the page's screen, draws the framed box, clears ScreenHovered and calls BeginCharacterPage. For an invalid creature it calls EndCharacterPage(true) and returns 1. At the end it draws the help nav bar with (1, -1), polls the pointer buttons, resets HoverSoundMark when nothing was hovered, draws the mouse cursor and prints HoverCaption if one is set. The spell book pages probably repeat the same sequence, so I'm putting one begin/end pair beside the casting code that those pages already share. The begin step returns false on an invalid creature so the caller can keep returning 1. The page_placeholder include then moves out of this file.

The shared end step reduces the closing to the help bar, the hover-mark reset and EndCharacterPage(false). I still need to check that EndCharacterPage(false) polls the buttons, draws the cursor and shows the hover caption. If it doesn't, those steps are lost. The hover-mark reset now also runs before anything EndCharacterPage polls, so I have to confirm hovering still sets ScreenHovered before that point. The early return when Spells() reports a push stays as it is and skips the end step. A test should cover three things: an invalid creature ends the page and returns 1; HoverSoundMark goes to -1 only when nothing is hovered; and the caption and cursor still appear.